The decode context keeps a whole EM31 decoder options struct, even though only two settings ever come from the program: Manual survey mode and EM31-MK2 in-phase only. That hides which options are really user-driven. The context should carry just those two facts, in the same way as the EM61-MK2 options, and the EM31-family decoding should behave exactly as it does now.

Right now DecodeContext embeds an Em31Options named em31. Both decode_context_from_settings and decode_context_from_header fill its manual_mode and inphase_only fields, and em31_family passes c.em31 directly to decode_em38, decode_em34_3 or decode_em31_mk2. Because the whole struct lives in the context, it looks as if every option in it can be set. In fact only Manual mode and EM31-MK2 in-phase only are settable; nothing sets the in-phase divisor or the EM38 x10. The EM61-MK2 options already follow a cleaner pattern, with plain fields on the context and an em61_options builder.

I'm going to give the context plain bools, manual_mode and em31_inphase_only, and add an em31_options(c) builder next to em61_options. em31_family builds its options once and passes them to whichever decoder the instrument type picks. Both context constructors have to assign the new fields, and any other code that reads c.em31 probably needs to be checked and updated too. A test should confirm that Manual mode still forces the mode letter "N" for EM38, EM34-3 and EM31-MK2. It should also check that in-phase only applies only when the type is EM31-MK2 and the component is 1, whether the context comes from settings or from a file header.